In the 5-tone setup grid, the column headings are forced onto one line and the header row is a fixed height. Long headings get cut off or elided, so users can't read them. The long headings should wrap onto two lines, and the header row should be tall enough to show both lines in full.

LayOutGrid sets up the grid's horizontal header with fixed sections and centred text. It also fixes the header height to TwipsToPixels(kHeaderHeight). That height probably fits only a single line at the current font. Qt doesn't wrap header text unless asked, and the header elides text that doesn't fit, so long captions lose their ends. I could widen the columns, but the column widths come from the layout, and I'd rather not disturb the body of the grid. So I'll add Qt::TextWordWrap to the default alignment and set the elide mode to none. Then a wrapped caption stays whole rather than gaining an ellipsis.

The height has to cover two lines of the header's own font. I'll take the larger of the existing twips height and twice fontMetrics().lineSpacing() plus a small margin. That way the current height still applies wherever it's already big enough, and a large system font still fits. A test should check that the header is at least two line spacings tall and that a long caption shows no ellipsis.